The binary-grid tests each keep their own copy of the format table, of how the expected statistics block is worked out, and of how a binary output is checked. The examples test and the run tests carry further copies. These copies can drift apart. The deviation check is also too loose for some grids and too strict for others: a grid of equal cells such as 0.1 0.1 0.1 should store a standard deviation of exactly zero, yet the local computation expects a tiny rounding residue. I want one shared model of the formats and statistics that every test checks against, plus a test for the equal-cells case.

Today this test file defines its own `Format` struct and `kFormats` table, its own `expected_statistics` and its own `expect_binary_grid`. `expected_statistics` keeps the scaled cells above nodata + 1. From them it builds count, minimum, maximum, row-order sum, mean, and a sample deviation, which becomes -9999 unless more than two cells count. `expect_binary_grid` then compares the first five statistics exactly. For the deviation it uses `EXPECT_NEAR` with a tolerance relative to the expected value: 1e-12 for double and 1e-6 for single. The examples test has its own copy of the same arithmetic behind a local `read_text_grid`, and the run tests have their own `Format` table and byte decoding.

Duplicating this is the real problem. When the format or the statistics rule needs correcting, every copy has to be found. The relative tolerance also has a blind spot. Take equal cells like 0.1, 0.1, 0.1. The local mean, computed as sum / n, does not come back to exactly 0.1, so the local deviation is a tiny non-zero number. The tolerance scales with that number, so it is tiny as well. The test would therefore demand that the tool reproduce the same rounding residue, when the correct answer is exactly +0.

I move the contract into the shared support header, which builds on the independent reference model. That header provides `Format`, `kFormats` and the aliases `kDouble` and `kSingle`, and a single `expect_binary_grid`. When no statistics block is passed, it derives the block from `reference::statistics_of` applied to the cells and the nodata in the geometry. The deviation may be within 1e-10 of the exact value (and of its binary32 rounding for single grids), and must be exactly +0 when all cells are equal. Every other statistic must match exactly. NaN cells of either sign count as equal. I prefer this to repairing each local helper, because one model of the formats is the whole point of keeping the tests independent of the tool's code.

The call shape changes so that the block can be optional. The order becomes geometry, then cells, then an optional explicit block. Two call sites simply drop their `expected_statistics(...)` argument. Two tests do have to pass a block explicitly. In the short-row test, the output still carries the input's block 7 to 12, because the run stops before that block is replaced. In the ASCII-input test, the block is still all zeros. For both, the arguments must be reordered so that cells come before the block. Putting them back in the old order would silently swap cells and statistics. The loops over output formats use `kDouble` and `kSingle` instead of indexing `kFormats`.

Next I add a case to the unusual-grids table: three cells of 0.1 with factor 1. It should produce a deviation of exactly 0 in both double and single output. That pins down the new exact-zero rule. The other cases, such as the fractional ncols one, keep their expected cells and now get their statistics from the reference model.

The `Recognition` table is easier to review with designated initializers, so every field is named. The cases that left `results` empty now just omit it. The repeated header-failure message is pulled into a local string. I also switch off clang-format around the table so that the layout stays readable. Nothing in the expected outputs or statuses changes there. The other test files need the same treatment: drop their local `Format`, their decoding and their hand-written statistics, and use the shared header and the reference model instead.